In the low-memory and balanced modes, each column's finished pages for the current row group are held entirely in memory. Long dense statements can make them pile up without bound, which defeats the point of those modes. Memory per column should stay bounded, with any overflow going to a temporary file in the base directory. The output file must stay byte-for-byte the same, and no temporary files may be left behind.

Today WriterOptionsFor copies each mode's settings into parquet::WriterOptions. It returns early whenever pageBuffersInFiles is false, so for kLowMemory and kBalanced the temp_dir is never resolved. The writer's options now carry a per-column memory limit on finished pages (0 means no limit), and past that limit the pages move to an unlisted temporary file in temp_dir. So each mode needs its own limit. I'll set it to two pages' worth: 2 * 524288 for low memory and 2 * 2097152 for balanced, matching their page sizes. For high compression I'll use 0, since its pages already go to files. The early return must now apply only when neither files nor a memory limit are in play. Otherwise the memory modes would have a limit but no directory to spill into.

Resolving basePath costs nothing when no spill happens, because a resolution failure is kept in temp_dir_error and reported only when a file is actually needed. The header comment has to say this. The tests should pin down the limit for each mode, including 0 for high compression, and check that the balanced and low-memory modes now resolve temp_dir too, including from a relative path against the working directory.